The archive kit overwrites whatever sits at a target path. It gives no account of which folders and files it made during an extraction. The installer needs to undo a failed or cancelled install, so it must learn of every folder and file the kit creates. A file that already exists should be kept and moved out of the way, not destroyed, so that it can be put back. Temporary files should be able to live in a folder the installer picks on the same volume. Callers that do none of this must work exactly as they do now.

Today OUTPUT::Create writes a temporary file beside the target, and Commit renames it over the target. On Windows that rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX it is plain rename. MakeDirectory only reports whether a directory exists afterwards, so the caller cannot tell a folder it made from one that was already there. Nothing can be journaled or rolled back. I want a small observer interface, CHANGES, passed as an optional pointer that defaults to nullptr, so existing callers keep the old path unchanged. MakeDirectory calls FolderMade only when mkdir or CreateDirectoryA actually succeeds. The EEXIST case stays silent, so rollback never deletes a folder that belonged to someone else.

For files, the choice is whether to ask the observer up front or only on collision. Asking first costs a stat for every entry and races. Instead I try a non-replacing rename first. If it succeeds, the file is new and I report FileMade. Only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows, or EEXIST on POSIX, leads to MoveAside. MOVED means I retry the non-replacing rename. OURS means this run wrote the file earlier, so the replacing rename applies. REFUSED restores the original error and fails, and Commit then deletes the temporary file. On POSIX the non-replacing rename is renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink on EINVAL or ENOSYS. The observer also supplies TempFolder, which must be on the same volume for the rename to work. The look-ahead helper thread only reads that, which the capture in ZIPARCHIVE::LookAhead notes.

Rollback needs more than this, so the kit also exports Rename, RemoveFile (which clears the read-only bit on Windows and restores it if the delete still fails), RemoveFolder, FilesIn and LastError. ZIPARCHIVE has to pass its changes pointer into MakeFolders and Create. Tests should pin down four things. A fresh extract reports every made folder and file and no pre-existing folder. A collision with MOVED keeps the old file under the moved name. REFUSED leaves the old file intact and removes the temporary file. A null observer still overwrites.